Note tuning follows a single note only, so chords can't tune the resonator. Players want a poly mode where held chords (with pedal, bends and all-notes-off) retune it. The choice should survive in saved host state and be selectable for command-line renders.

The host-state test pins the exact order of the attributes in the saved block, and that list currently ends with isNoteTuningEnabled after ccMidiChan. Once the processor gets a mono/poly note-tuning mode, the mode has to be written as an attribute, probably right after isNoteTuningEnabled, so a restored instance knows whether it tuned to chords. The expected string in this test then gains noteTuningMode at the end. The children list and the ccMidiChan value stay as they are. If the new attribute lands anywhere else, this test breaks, and that is the point of pinning the order.

Elsewhere, the render CLI takes a --note-tuning option that accepts only mono or poly. It is meaningful only together with --midi. Without the option, the job keeps whatever mode the processor's setup left, which is mono unless a state said poly. The chord path also has to stay free of allocation and locking on the audio thread. A stress test should check that restoring a state while the audio thread runs hands the chord over cleanly.